The sample design test checks that every sample level appears on the first map, in order, and that map 1 holds no more than 25 levels. That only works while the sample set fits on one map. We want to ship more sample levels than one map can hold, spreading them across later maps, and the test would then fail. It should instead check that each map holds at most 25 levels, in consecutive id order starting where the previous map leaves off, and that the maps together hold exactly the sample levels.

Today the test fetches `levels.getMap(1)`. It asserts that its level count equals `sampleLevels().size()` and is at most 25, and that the map's name is `7 << 16`. It then walks `map.levels` alongside the samples, expecting ids 1, 2, and so on in order. Once the sample set grows past 25, the size equality and the 25-level bound on map 1 contradict each other, so the test can no longer describe the intended layout. The rest of the checks, such as display number, score ordering and tutorials, are per level and don't care which map a level sits on.

I'll keep the name check on map 1 as it is. I'll then walk maps 1 through 8, and for each one require at most 25 levels. The i-th level on map m must have id (m − 1)·25 + 1 + i, and every level gets collected into one flat list. The flat list must match the sample count, and the existing per-level loop runs over that list rather than over map 1. Eight is a fixed upper bound I pick for how many maps to scan. It is probably worth checking that `getMap` returns an empty record rather than failing for maps with no levels, since most of those will be empty.

The id check also pins down the layout: a map can't start mid-range or skip ids. The later `level.id == samples[i]` check ties the concatenation to the sample list. One edge case stays open: a map holding fewer than 25 levels followed by a non-empty map would fail the id formula, which is the behaviour I want. I also rename the test to say "its map" rather than "the first map".